When I click the browse button beside the Flight Simulator folder box or the Scenery folder box, the folder picker does not start from what the box already names. I then have to navigate all the way back to a folder I have already typed or picked. The picker should open on the folder the box names. If that folder no longer exists, it should open on the nearest parent that does. If the box holds placeholder text or anything that names no place on disk, it should open on my home folder. Cancelling should still leave the box unchanged.

Today cmdFS9folder_Click and cmdSceFolder_Click call BrowseFolder with only a prompt. BrowseFolder passes just that prompt to m_services.dialogs.pickFolder, so the box's current text never reaches the picker. I give BrowseFolder a second argument, the box text, and have each click handler pass txtFS9Folder->text() or txtSceFolder->text(). pickFolder then receives a start folder. Its WidgetDialogs implementation has to hand that folder to the real QFileDialog, and the fake dialogs in the test fixture have to record it as pickerStarts. Both of those still need a look so they match the new signature.

I don't pass the raw box text straight through, because it can be placeholder text like "Flight Simulator folder", a relative fragment, or a path whose tail has been deleted. A small helper, nearestExistingFolder, cleans the path and walks up parents while the path is absolute until it finds a directory. Relative paths are refused on purpose: they would resolve against whatever folder the program was started in, which means nothing to the user. The walk stops when a path's parent equals itself, which covers the root. Home is the fallback in every case. The result is returned with native separators, so it matches the style the boxes display.

In folderPickers, the first pick is cancelled and starts from home, because the box still holds its placeholder. Before the second pick I set the box to fs9 plus two folders that don't exist, and expect the picker to start at fs9. Before the third pick I set the scenery box to a real folder and expect exactly that folder. The fake proves the wiring but not that a real QFileDialog honours the start folder. So I also add realFolderPickerOpensInStartFolder. It opens WidgetDialogs on a QTemporaryDir, uses a QTimer to find the active modal QFileDialog, records its directory(), and rejects it. It then checks for an empty answer and the expected starting path.